Dialogs such as the loading box name their widgets with bare numeric strings like "1036", and tests look those widgets up by the same magic numbers. That makes it hard to tell which control is which and easy to mistype. Each control should be referred to by a readable, checked name instead.

Right now CLoadingBox gives its stage label, detail label and progress bar the object names "1037", "1038" and "1036". The LoadingBox test calls findChild with those same literals. The about, instruction, variable and parameter dialogs do the same thing with their own numbers. Nothing ties a number to its control. A typo or a reused number shows up only as a null findChild at run time. I want one shared enumeration of controls and a function that turns an entry into its object name. Every dialog and every test then goes through it. I could just give each file named string constants, but they would not be shared, and the tests would still repeat the values.

The LoadingBox.cpp edit is small. I add EControl::LoadingStage, LoadingDetail and LoadingBar, set the names with ControlName, and include the new common ControlIds header. UserPrompts moves from gui/app to gui/common in the same reorganisation, so its include changes too. The test has to use gui::ControlName for the same three entries. It should still find the bar and check the stage text. It should also check that the detail label shows "<b>Setup</b> & more" literally, with PlainText as its format.